The subject list in the options dialog is a plain Qt list widget, so its rows are marked differently from the program's other list fields, such as the multi-select lists in form dialogs. It should behave like those shared list fields, so marking subjects works the same everywhere.

Today the TOptionenDialog constructor builds k_faecher, the list with object name "id202", as a bare QListWidget. It is placed beside the delete button, below k_fach and its add button, and holds the subjects in the store's order. The project's own list field lives in platform/ui/listenmarkierung.h, and TFormularDialog::mehrfachListe is switching to it as well. Going by that header's name, the shared type probably carries the program's common row-marking behaviour, which a plain QListWidget lacks.

Since mehrfachListe still returns QListWidget* while building a TListenfeld, the type must derive from QListWidget. So I can construct it where k_faecher is made, keep the declared member type, and leave the setObjectName and setGeometry calls unchanged. I only need the include. The code that fills and reads the list, and the delete button's use of the current row, still needs a look to check nothing depends on plain QListWidget behaviour. A test should find "id202" as a TListenfeld and confirm that marking a subject and deleting it still removes the right subject.